In the player piano puzzle, the hot stretch for each lyric line is drawn from the random generator while the scene is being built. Each flickering key patch on the piano also draws its next change at random from the moment it exists. A test that seeds the generator just before starting the song therefore gets different stretches depending on how much randomness was used earlier. The stretches, and the target score that comes from them, should be fixed when the song first starts. They should stay the same for every retry during the same visit.

Right now the constructor builds everything at once. BuildLines gives each CLyricLine a random value, taken from RandomValue() when piano::CanHaveHotStretch allows a stretch, and the line calls piano::ChooseHotStretch in its own constructor. BuildLines also adds up the stretch durations into target_. The constructor then creates one CSearchPatch per entry in kKeys and calls SetKeysFlicker(false). Those patches each pick their next change at random. So between building the scene and pressing start, the random stream has already been used by both the stretches and the keys. Seeding the generator right before StartSong has no effect on which stretches come out.

My plan is to delay both draws until the song starts. CLyricLine will no longer take a random value in its constructor. It gets a ChooseStretch(randomValue) method that runs only once, and a StretchChosen() query. The CHotSyllable and PlaceParts() move into that method, because with no stretch yet there is nothing to light or place. BuildLines will only create the lines, and a new environment step, ChooseStretches, is called from StartSong just before clock_.Restart(). It walks lines_, skips any weak ref that has gone null, hands each line its value, and adds up target_ from the results. A stretchesChosen_ guard makes the choice hold for the whole visit. Retries after the "try again" speech go through StartSong again, and they must keep the same stretches and target. The once-only check in CLyricLine covers the same case at the line level.

I could reseed the generator inside the scene instead, but that would take control away from the tests and make every visit identical. Making the draws lazy gives the test exact control and keeps normal play random.

The keys need the same handling. I will stop creating them in the constructor and create them inside SetKeysFlicker when it is turned on and keys_ is still empty. The existing loop that sets visibility on keys_ still works before that point, since it just loops over an empty vector. I still need to check whether anything calls SetKeysFlicker(true) before StartSong reaches ChooseStretches. If something does, key randomness could slip in ahead of the stretches. Also, until the song starts, target_ stays 0 and every line's Stretch() is empty. Anything that reads the target or the hot syllable before the song has started needs checking.

Tests should check that on arrival the scene has zero search patches and that a line reports StretchChosen() as false. After help starts the song, there should be nine patches and the target should fall within two thirds of eight stretches of 1.5 to 2 seconds each. After a lost attempt and dismissing the retry, the target and a line's Stretch().first should be unchanged.